The account-page tests for the address dialogs and address requests each hard-code their own 10000 ms bound when they wait for something to become ready: a dialog closing, an error message appearing, a result arriving. The fake service has its own separate 10-second default wait. These copies can drift apart, and the limit cannot be tuned in one place for slow machines. Also, when starting the fake service fails, the test keeps going and piles up confusing follow-on failures. Readiness waits should share one bound, and a failed service start should stop the test at once.

Today the address dialog tests wait with QTest::qWaitFor and a literal 10000 in several places. They wait for the add dialog to hide once the service confirms, for the lost-add message to show, for the dialog to close after a press while a contact is being sent, and for the find dialog to close. The request tests' Add helper uses the same literal. FakeService has its own kDefaultWait set to 10000 milliseconds. Nothing ties these together, so whoever adjusts one has to find all the others by hand.

I want one definition of "how long we are willing to wait for something to become ready," shared by the fake service and the tests. The fake service header already needs it for kDefaultWait, so the natural home is a small support header under tests/support that both can include. It will hold a chrono duration and a plain millisecond count, since qWaitFor takes an int timeout. FakeService's kDefaultWait then becomes that duration instead of its own literal. The dialog and request test files pull in the integer form with a using-declaration, so each wait reads as kReadyMs.

I could instead point the tests at FakeService::kDefaultWait. But that couples widget waits to a service detail, and it needs a .count() conversion at every call. A neutral header keeps the meaning clear. A macro or build flag would be overkill. What the shared value should be, and whether an environment override belongs there, I can settle inside the header without touching call sites again.

The second problem is StartService. It probably asserts internally, for example that the service came up, and a fatal failure inside a helper only returns from that helper. The test then carries on into OpenBook and the dialog interactions against a dead service, and it reports timeouts that hide the real cause. Wrapping the calls in ASSERT_NO_FATAL_FAILURE ends the test body right there. I'll apply it to every StartService(kFixture) call in these files. Some of them sit in TEST_F bodies that the hunks don't open fully, so I need to check each one rather than assume.

Some edge cases. One assert already waits on a message inside a loop over attempts. It stays an ASSERT, so a timeout there still stops the loop. The delay_ms of 300 scripted for the in-flight add is well under any sensible ready bound, so those tests still exercise the "still sending" state and then complete. Where a wait is in a lambda passed to RunFromLink, the ASSERT only returns from the lambda. That is the same as before; I'm not changing that structure. Other test files probably also carry a literal 10000. They can migrate separately, and the header doesn't force it.

For verification, the behaviour under test stays the same. The existing expectations should still hold: one add sent, stored contacts matching, dialogs closing, the "与服务器通信异常!" text on a lost add. What I should confirm is that the suites build with the new include, and that FakeService's default wait still equals the tests' bound. A deliberate break in StartService should now produce a single failure instead of a cascade.